The cross-fade between the two pixel pictures clears the whole frame buffer every frame. It then walks every row twice: once to write the darkened first picture, and again to add the darkened second picture on top. This is a per-frame effect, so that extra memory traffic is wasted. I want the fade to produce exactly the same pixels, including at the two ends of the fade where one picture is fully absent. Each frame-buffer pixel should be written only once, and only the columns where the pictures overlap should need a read-modify-write.

Right now CrossFadePixelPictures memsets all of FrameBuffer. If b is not 255, it darkens the first 165 columns of each Pixel2 row into the buffer. If b is not 0, it runs a second pass that adds Pixel3, darkened by 255 - b, from column 145 to the end of the row. The memset exists because the second pass adds onto whatever is in the buffer. The columns 165 and up also need to be black when Pixel3 is not drawn. So every pixel is touched by the clear and, except at the two ends of the fade, by at least one more pass.

The layout is fixed. Columns 0..144 come only from Pixel2, 145..164 are the overlap, and 165 onward come only from Pixel3. I can handle each row in a single loop and pick the operation per span. When b is 255, columns 0..144 get zeroed and the Pixel3 side from 145 on is stored with DarkenPixels. Storing is fine there because the first picture contributes nothing; I'm leaning on DarkenPixels at level 255 giving black, as the old code's skip assumed. When b is 0, Pixel2 is darkened across 0..164 and the rest of the row is zeroed. Otherwise Pixel2 fills 0..164, AddDarkenedPixels handles only the 20 overlap columns, and DarkenPixels stores 165 to the end. The existing comment about the amounts summing to 255 still holds for the overlap.

I keep the b checks inside the row loop rather than in three duplicate loops. They're loop-invariant, so the cost is negligible and the code stays in one place. A test should compare the output against the old clear-then-two-passes result at t values giving b of 0, 255, and something in between. It should look closely at columns 144/145 and 164/165.